The benchmarks name their runs after stop and line texts, and they turn those UTF-16 strings into UTF-8 with their own small helper, `bench::benchName`. That helper assumes every character lies in the Basic Multilingual Plane. Meanwhile the project already has a UTF-16 to UTF-8 conversion that other benchmark code uses. Having two encoders means they can drift apart and give different names for the same text. Benchmark names, and the texts printed to stderr, should come from the project's single shared conversion, so a stop name reads the same everywhere.

In this benchmark file, `registerPair` builds each run name from the start and destination stops. The loops in `main` build the BM_Completion, BM_CompletionPlain, BM_StopLookup and BM_LineLookup names. All of them call `bench::benchName`, an inline helper in a bench header. It writes one, two or three bytes for each `char16_t` and never pairs surrogates. Its own comment says names hold nothing beyond the BMP, so a surrogate pair would come out as two three-byte sequences instead of one four-byte character. Another benchmark already uses `utf8FromUtf16` from a cli header for the same job. That makes two encoders that agree only as long as that assumption holds.

Another benchmark already uses `utf8FromUtf16` for its names, so I want that to be the one encoder. I don't want to harden `benchName` as well. I'll make the conversion available from a `text/utf8.h` header in `kavento::text`. Then I'll replace each `bench::benchName` call here with `text::utf8FromUtf16` and include that header. The benchmark that feeds a street feed gets the same edit, including its stderr line about the slowest search. The benchmark with `using kavento::cli::utf8FromUtf16` switches to the text namespace. Once nothing calls `benchName`, I'll delete it from the bench header.

One note: in `main` the loop variable is named `text`, like the namespace `text`, but a name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Inside those loops, `text::utf8FromUtf16(text)` still resolves the way I intend. I'll check it against a compile, and rename the loop variable or write the namespace out fully if needed. For the empty string, either encoder gives an empty segment, so names like "BM_Completion/" keep their form. For BMP text like 路 or 东江 the names should come out byte for byte as before. I still need to check how `utf8FromUtf16` treats surrogates before I rely on it for names. A unit test of that function should pin down ASCII, two- and three-byte characters, the empty string, and a surrogate pair becoming one four-byte sequence.